When Install is clicked, the setup dialog creates the product's folder under whatever parent the user picked and copies the payload into it, but nothing ever locks that folder down. The product's own folder should be locked down once it exists and before any file is copied into it. The parent the user chose, which may be a shared location, must never be touched. A refused install must lock down nothing. If the lock-down fails, the installation should still go on and finish, because it is not worth aborting the setup over.

Today the install sequence that these dialog tests record runs in a fixed order. First comes the "running?" check, unless AutoCAD was already refused once in this run. Then both folder levels are made, the parent and the parent plus the product subfolder. After that come "deploy", "register" and "support". A payload failure stops after "deploy" and cancels the dialog. Nothing sits between making the folders and copying files, so the folder the payload lands in keeps whatever permissions it inherits from its parent.

I want a distinct step on the install-steps interface that the dialog calls with the product folder. Putting it inside MakeFolder would be wrong, because MakeFolder is also called for the user's parent. That parent could be something like "E:\Shared", and it has to stay exactly as it was. Putting it inside DeployPayload would hide the ordering from the dialog and from these tests. As its own step, the dialog decides when it runs, and the recording fake can log "protect" and note how many folders existed at that moment. The real InstallSteps probably takes a folder-security dependency for this. The wiring test suggests it is constructed with one, and it needs a look there too.

On failure, the step's boolean result is ignored for control flow. This differs from the payload, whose failure cancels the dialog. Locking down can fail for reasons outside the installer's control, probably file systems or shares that do not support it. Refusing to install in those places would be a regression for users who can install there today.

In the recording fake, the new override pushes the path onto protectedFolders, and it stores folders.size() in foldersMadeAtProtect. It also logs "protect" and returns protectResult, which defaults to true. Every existing expectation of the full log gains "protect" between "running?" and "deploy". That covers the AutoCAD-refused-first-click test, the stage-order test, the nothing-ticked test and the failed-payload test. In that last one, "protect" precedes the failing "deploy". RefusalIsRememberedForTheWholeRun checks log.at(0). Since no AutoCAD check runs there once refused, the first entry becomes "protect" instead of "deploy", and I attach a message saying why.

The edge cases are all the refusal paths, and none of them may reach the new step. The first click while AutoCAD runs only asks the user to close it. Empty folder text is refused. A folder whose full length with the subfolder exceeds MaxInstallFolderLength is refused. Separately, a trailing backslash on the chosen parent must be dropped before the subfolder is appended. Otherwise the folder locked down would not match the folder made and deployed into.

The new tests pin these down. Installing into "E:\Shared\" must protect exactly "E:\Shared" plus kSub and nothing else, with two folders already made when protect runs. Those two are both levels, so the step comes after MakeFolder and before deploy. A second test runs all three refusals in one dialog and expects protectedFolders to stay empty. A third sets protectResult to false and expects the full log through "support", with the stage at Completed.